State arrays made for the wide kernels come out as a slice of a slightly longer numpy array, only to land on a 64-byte boundary. Such an array has a base, does not own its data and cannot be resized in place, unlike a plain np.zeros or np.empty result, so users see views where they expect ordinary arrays. The goal is aligned state arrays that behave exactly like what numpy's own constructors return.

Today aligned_state_array calls np.zeros or np.empty with a few extra elements, kSpare being one less than 64 over the size of an amplitude. It reads the data pointer through state_data, works out how many amplitudes to skip to reach the next 64-byte boundary, and returns a slice of the wider array. When the dimension does not fit a uint64, or the data is not a vector of amplitudes, or the address is not a multiple of the amplitude size, it falls back to the plain unaligned array. Alignment is therefore paid for by handing back a view: the result has a base, does not own its buffer and cannot be resized in place, and a few elements of padding sit around it.

I mean to have numpy build the array itself, with an allocator of aligned blocks installed only for the duration of that one call. The result then owns its data, has no base and resizes just as np.zeros's result does, and there is no leftover padding or fallback view. The code moves into its own state_array.cpp, and the header comment and file list change to match. I need to make sure the previous allocator is restored even when the call raises (a MemoryError, for instance), that frees go through the matching handler, and that the "empty" path used by new_state still works. A test should check that the data address is a multiple of 64, that base is None, that OWNDATA is set, and that resize works.